When the user asks to exit while a dialog, the options sheet or a script's wait holds the plan, and another plan is handed over by a second start before or after that, the exit is lost: only the last request is kept, so the hand-over replaces it. Exit should still happen once the modal work ends, going through the save prompt. If the user cancels that prompt, the current plan stays open and nothing that was handed over meanwhile asks again.

Today there is a single deferred slot, m_deferredMessage plus m_deferredWParam. Defer overwrites it, so a WM_CLOSE from Exit followed by a WM_MAINFRAME_OPEN_HANDED_OVER or a New/Open command keeps only the later request. OnModalWorkEnded then posts whatever is left. I will split the slot in two, each a small DeferredRequest. One holds a close and the other holds the last request to replace the plan. A close with wParam 1 (Exit) must win over the close box's close (wParam 0). The close box's close may only hide the window to the tray, so a later box close must not downgrade a deferred Exit. I am moving the hide test out of OnClose into CloseOnlyHides so that OnModalWorkEnded can apply the same rule.

When the work ends, a close that will actually reach the save prompt is the user's decision about the plan. Either it goes through and ends everything, or it is cancelled and the user keeps this plan. In both cases the pending replacement and m_handedOverPath are dropped. A close that only hides leaves the replacement to run after it. Tests should cover several orders: Exit then a hand-over under the task dialog, a hand-over then tray Exit then another hand-over under the options sheet, and the script-wait case. With a cancelled prompt, plan A must still be open and the user must not be asked again.